The simulated-device test support still carries a small set of raw POSIX socket helpers: a loopback listener, an accept with a timeout, and a read-exactly loop. They pull in Linux/BSD-only headers and calls such as accept4 and poll. If no test relies on them any more, they are dead weight. They tie the support library to one platform and add surface to maintain. They should go, and the support code should keep building and the device suite keep passing.

Today the test support file defines listenOnLoopback, acceptWithin and readExactly next to SimTestDevice. The header declares them under a comment about host-side sockets for the device's tunnels, where every wait ends after 5 s. They use socket/bind/listen/getsockname, poll and accept4 with SOCK_CLOEXEC, and read in a loop. That is why the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Nothing else in this file needs those headers. SimTestDevice::adb and waitForDevice go through QProcess-based adb calls and waitUntil. Once the helpers are gone, the includes can go too, and only QProcessEnvironment and the test-support header stay.

I'm removing the helpers rather than porting them to QTcpServer/QTcpSocket. Keeping a portable version only makes sense if a caller still needs it. I probably need to grep the test sources to confirm that no test still calls these three functions. The header declarations go along with the definitions, so a stray caller fails to compile instead of failing at link time. There is no new behaviour to pin down with a test. The check is that the suite builds and the SimDeviceTest cases still pass. If a tunnel test does need a host socket later, it should use Qt networking and not bring these raw calls back.